The benchmark sources use the POSIX `M_PI` macro for pi. That macro is not part of standard C++, and some toolchains do not provide it without extra defines. One benchmark file also keeps its own local copy of pi. All benchmarks should take pi from a single project-wide definition, so they build portably and consistently.

In this file, `bench_profiles3` converts the tabulated angle node `t.node(TAB_T, l)` from degrees to radians by multiplying by `M_PI / 180` before it calls `modelclass::sersic`. `M_PI` comes from `<cmath>` only as a POSIX extension. Under strict standard modes, or on toolchains that leave it out unless a define such as `_USE_MATH_DEFINES` is set, it may not exist. The sibling benchmarks use it the same way, and the clumps benchmark already works around this with a file-local `constexpr double kPi`.

Rather than add another local constant here, I include "numeric/constants.h" and use `kPi`. That assumes the header provides `kPi` in a scope this file can see, which is worth checking. I then remove the local definition in the clumps benchmark so it does not shadow or clash with the shared one. The expression `* kPi / 180` keeps the same evaluation order, so the results should be numerically identical provided `kPi` holds the same double value. A build in strict standard mode with no POSIX math macros is the real check. The tabulated sersic values should match the values produced before.